The random operator script now misbehaves because the calibration and user-parameter write buttons stay disabled until their page has been read in the current connection. A scripted write on a disabled button does nothing useful. The script should only attempt writes a real operator could make, so the exercise stays meaningful.

OperatorScript::act picks a Kind at random from the Order table, which includes CalibrationWrite and UserWrite, and then acts on it. Elsewhere the window now disables pushButtonApplyCalibr and pushButtonApplyUserParam on each new connection. It enables them only after the matching page has been read in that connection. So a randomly chosen write can land on a disabled button. It would then either do nothing or diverge from what an operator can actually do. Either way the script's intent, to mimic real use, breaks.

I would rather not drop writes from Order or track read state inside the script. The cleaner fix is to make kind mutable and ask the button itself. If the write button is disabled, I fall back to the matching read, CalibrationRead or UserRead. That read is exactly what a person would do first, and it later enables the write.

Another option is to consult isEnabled when the click happens. That would scatter the logic, so I would rather do the check right after choosing kind. The Order weighting only shifts while a page is unread.